When several clients fetch the same large static file through the loopback gateway and read it slowly, the gateway's memory grows with the number of readers. Each unfinished answer seems to keep its own full copy of the file. A handful of slow or stalled local readers of a few megabytes each can therefore pin a large amount of memory. Readers holding the same file at the same time should share a single copy. Every reader must still receive the file whole and in order. Once the last reader is gone, that copy must be freed.

As I understand the present path, a request for a static resource loads the file's bytes into a string. That string then travels through the resource load and into the gateway connection's pending output, and it is probably copied at one or more of those hand-offs. A reader whose socket takes only a few kilobytes at a time keeps that pending output alive for as long as it dawdles. So 24 such readers of a 6 MiB file leave roughly 24 copies of the file on the heap, and they are all identical.

The fix I want is to make the loaded body an immutable, shared string. The static file loader should return a shared pointer to a const string. While anyone still holds that pointer, a second load of the same path should hand back the same one. The resource load needs a way to pass that shared body through to whoever consumes it, instead of flattening it into a fresh buffer, and the gateway should send from the shared bytes by offset. One alternative is to stream from disk per reader in small pieces. That would change how the scheme handler reads files and would reopen the file for every reader. Another is a cache that keeps files forever, but that would trade a per-reader cost for a permanent one. Sharing only while the copy is held avoids both problems.

There are edge cases. If the file on disk changes, the next load must read it afresh, while earlier holders keep their old bytes untouched. The companion static-file test pins that behaviour, along with the identity of the handed-over body. Once nobody holds a copy, it has to be released rather than lingering in a lookup table. Measuring the heap is unreliable under sanitizers, because their allocators hold on to freed memory. For that case the test needs a helper that reports live heap bytes and says whether the number means anything. When it does not, the checks should be skipped instead of failing.

The gateway test should serve a 6 MiB file of varied content, so that a misordered or truncated body shows up. It should open 24 connections with a 4096-byte receive buffer, each sending the GET with the session, and wait until each one has a complete head with status 200. At that point the growth in heap should stay below three times the file size, well short of 24 copies. Then the test closes all the readers but the first, lets the first read to the end, and checks that the body equals the file exactly. After that it waits, polling every 10 ms for up to 200 rounds, for live heap to fall below the starting level plus half the file. That last check proves the copy goes away.

Along the way, the spawned-program and flood helpers that other gateway tests define privately probably belong in shared test support, so that new tests can reuse them. I will move them there. I also need the `<sys/stat.h>` header for creating the resource folder and `<algorithm>` for clamping the heap difference.